The track-to-cylinder/head split (track / 2, track % 2) is written by hand in several places: the record listing header and the sector dump's C/H lookup. The split should be defined once. The "track N (CX HY)" label should also be reusable outside the listing code, so all output stays consistent.

Right now printTrack formats its header inline as "track %d (C%d H%d)" with walk.track / 2 and walk.track % 2. printSectorDump repeats the same arithmetic to get the C and H it asks for on a track index. With two copies of the mapping, one can drift from the other, and any other code that wants the same label has to rebuild the format string. I'll route both through d88::cylinderOfTrack and d88::headOfTrack, so the two-sides-per-cylinder assumption lives in one place.

I'll also pull the label into a trackName(int) function outside the anonymous namespace, so other files can print the same text. It probably needs a declaration in the header. A 32-byte snprintf buffer is enough for any non-negative track of up to nine digits plus its C/H values. The listing output itself should not change. A test should check that trackName gives "track 0 (C0 H0)" and "track 3 (C1 H1)", and that the C/H values in the sector dump stay the same.